Date boxes hand their picker over as any plain form, and the day picked travels through a date field held on the book. So any window could be passed as the calendar, and picking a date means going through shared book state. I want the picker to be a distinct date-picker type that holds its own picked date. Then only a real picker can be wired to a date box, and the book no longer carries that date.

Today MaintainCodes takes a platform::Form& calendar and hands it on through wireEvents. Import and Finaccs also take it as a plain form, and WireDateBox takes a platform::Form*. Calendar works through book_.PickedDate: Form_Load seeds it and falls back to today when the year is before 1950, and Form_Unload writes the clicked cell into it. The type system doesn't tie any of this to a date picker. I'll add a core::DatePicker form that owns PickedDate and have Calendar derive from it. Every parameter then takes that type instead of Form, so this header only needs a forward declaration in namespace core.

Keeping Form and merely renaming wouldn't stop a wrong window from being passed. It would also leave the date on Book, shared across every form. I still need to check every constructor that passes a calendar, and everything else that reads book.PickedDate. The PickDate tests should drive calendar.PickedDate. They should pin down that the picker starts from the typed text, that it answers the picked day, and that the picker's PickedDate is cleared after the pick.